The main window does too much. It listens to every button itself and routes clicks by component path or by an index packed into a button's name. It holds the extras page logic (cover, credits, partners) and forwards each download broadcast to the download list. That list builds a row for every slot the queue can hold and needs the window to lay those rows out. The download list and the extras buttons should each own their controls and follow Core's broadcasts on their own, so the window only owns and routes between panels, and each part is easier to change and test.

Right now MainWindow inherits juce::Button::Listener, and a single buttonClicked handles everything. It splits a button's name on ";" to find a download row's remove button. It compares the component-path property to recognise the clear-completed button, the left-panel toggle and the three extras buttons. The DownloadPanel does not own its components. It fills a qo::ComponentContainer that the window owns, with a label, a progress bar and a DrawableButton for each of numRows, and passes clicks back to the window. The window then calls removeRow or clearCompleted. layoutContent calls layoutRows, updateDownloadPanel runs on downloadListChanged and enableControls, and downloadProgress forwards to progressChanged. The extras state also lives in the window: the extrasKind index, showExtrasPage, loadExtrasPicture with its RegularFile and PictureDecoder read, and refreshExtrasButtons.

I want each panel to be a real component that owns its controls. DownloadPanel becomes a BackgroundPanel with a juce::ListBox. It is its own ListBoxModel and its own Core::Listener, so it makes rows only for the entries in view and reacts to queue changes and progress without the window in between. Its clear button gets an onClick that keeps the same isShowing guard the window's handler had. The extras buttons and the page logic move into an ExtrasPanel with a small Host interface. The window implements showExtrasPicture by calling showImage with the picture, as the old code did. I could keep the central dispatcher and just move the bodies out, but then the string-based routing stays, and so does the coupling between row names and the window. Giving each control its own callback removes that whole scheme.

The left-panel toggle is the only control left in the window. I'll give it an onClick lambda that returns early when the toggle is not showing, because a click queued while the bar was hidden should still do nothing. Otherwise it flips setLeftPanelVisible and calls controlUsed, as before. The download panel also needs a way to report control use, so it exposes onControlUsed in the same way searchPanel already does.

There are several knock-on changes. MainWindowContent::build now receives the download and extras panels with the other panels, and only the window as host, so its signature and the code that builds the paths for downloadPanel, downloadViewport, clearCompletedDownloadsButton and the extras buttons need a look. layoutContent should check downloadPanel instead of downloadList and stop laying out rows. enableControls calls extrasPanel->refresh() and no longer updates the download panel. downloadListChanged and downloadFinished only repaint the catalog tree, and downloadProgress goes away. The header loses the Button::Listener base, gains ExtrasPanel::Host, and swaps getDownloadList for getDownloadPanel and getExtrasPanel. The destructor has to detach the extras and download panels from the content with removeComponent before resetting them, the same way it already handles preferencesPanel, so the content tree never points at a deleted component.

There are edge cases in the list. A click on a row's remove button can trigger the refresh that would rebuild that row, so refreshComponentForRow must reuse existing rows and never delete one from inside that path. The destructor has to unregister from Core and clear the list's model before the members go. The partners fallback, which goes back to the cover when a course has no partners page, and the partners-button visibility have to move into the extras panel unchanged.

Tests should check the following. Removing a row and clearing completed entries work through the panel's own controls. The row count follows the queue, up to the cap. Progress updates reach the bars without the window. The toggle ignores clicks while it is hidden. The extras buttons still remember their choice and fall back from partners to cover. Tests that used getDownloadList need to move to getDownloadPanel.